Splitting a log line into host and path walks every byte of each field one at a time, which is slow on large logs. I want that scan faster, with identical results: control bytes that are not white space, such as \x01 or \x1f, must stay inside a field, even past the first sixteen bytes.

Today Field steps from p to limit with IsSpace on each byte. Limit is p + kMaxFieldBytes or end, whichever comes first. Where SSE is available, I plan to screen sixteen bytes at a time and pick out every byte that, read as unsigned, is at most a blank. I will use one unsigned-min-and-compare rather than one compare per white-space character. Because IsSpace only covers bytes at or below ' ', nothing is missed, and bytes such as \xa0 stay out. But the screen also flags control bytes that are not white space, so each flagged bit still needs IsSpace before it can end the field. Any tail shorter than a block goes to the existing byte loop, and so does every byte on builds without SSE, where the screen width is zero.

The existing cases mostly end early, inside the first block. So I am adding a test where the host is seventeen 'h' bytes, then \x1f, then \r. The path is a slash and twenty 'p' bytes, then \x01q, then \f. The non-space control bytes come after the first sixteen bytes and must stay in the field, while \r and \f end it. This probably also depends on kMaxFieldBytes being large enough, which I should confirm.